When `export --filter` gets a flight too short to filter, it quietly writes the unfiltered values into the filtered column. That column then claims filtered data it does not hold. Such flights should leave that column empty and print a short note on stderr saying the flight has too few points to filter. Long flights should print nothing.

Today the CLI export with `--filter` copies a too-short flight's raw values into the filtered column, and the test even expects this: column 6 equals column 3 in every data row. That passes the unfiltered numbers off under the filtered heading, and a user reading the CSV cannot tell. I would rather leave the cell empty than fill it with a fake value. I also don't want to refuse the export, since the other columns are still useful. So the command still exits 0, and a line on stderr containing "too few to filter" explains the gap.

The test should check that the output still has 31 lines: the header plus the rows. Each row should keep 7 cells, with the last one empty, so the CSV shape does not shift. It should check the stderr note. It should also run a long enough flight, sample-flight.hyp, with `--filter` and expect empty stderr, so the note does not leak into normal runs. The existing refusal of a bad `--precut` value stays.